When text arrives in chunks, for example from a stream read piece by piece, a multibyte UTF-8 character split across two chunks currently comes out as replacement characters. I want a way to find how much of a chunk can be passed on now, holding back only an unfinished character at its end. Bytes that are simply invalid must still pass through unchanged.

The existing helpers convert whole buffers. The UTF-16LE tests show that an odd trailing byte is left for the caller in the WTF-8 path. UTF-8 input read in pieces has nothing like that, so a character cut at a chunk boundary probably gets decoded as garbage on both sides. I'll add Utf8WholeLength. It looks back from the end over at most three continuation bytes to find a lead byte. From that byte it works out how long the sequence should be. If fewer bytes follow than the lead announces, it returns the offset of that lead. Otherwise it returns the full size.

I'm not making this a validator, because a decoder that rejects bad input would hold back bytes that can never become valid. Only a sequence that could still be completed should wait. That gives the edge cases the test pins down. An empty string gives 0. Complete two-, three- and four-byte characters give their full length. Each truncated form cuts just before its lead byte. A run of four stray continuation bytes after "a" is returned whole (5), since no lead byte lies within reach. A lone 0xFF starts nothing, so it passes through and the result is 2. The callers that feed chunks still need to be checked so they carry the held-back tail into the next read.